When a VST3 plugin is loaded through the VST2 wrapper, hosts get no editor. The wrapper never reports that it has one and ignores the host's editor requests, so VST2 users can only use the host's generic parameter sliders. The plugin's own VST3 editor view should appear in VST2 hosts, embedded in the host's window on Windows and on Linux/X11. It should report the right size, follow the editor's size changes, and keep animating on Linux even though VST2 has no run loop. It must also open and close repeatedly without leaking.

Today `init` sets `effect_.flags` to `effFlagsCanReplacing | effFlagsProgramChunks` and nothing more, so a VST2 host never learns there is an editor. In `dispatch`, `effEditGetRect`, `effEditOpen` and `effEditClose` fall through to the default and return 0. `effEditIdle` only shares the `idle()` path with `effIdle`. The controller can produce an `IPlugView` for "editor", but the VST2 side never asks for it.

The editor flag has to be settled in `init`, before any host call. So I create the view there with `controller_->createView("editor")`. If I get one, I keep it in an `IPtr<IPlugView>` member that adopts the reference, and I set `effFlagsHasEditor`. The alternative, creating the view on each open, would leave the flag as a guess. Keeping a single view also matches the VST3 host pattern of attaching and removing the same view. The destructor must close the editor and drop the view before the existing deactivate and controller teardown, because the view probably refers back to the controller.

For `effEditGetRect`, I ask the view for its size and hand out a pointer to an `ERect` member, so the pointer stays valid after the call. The fields are top, left, bottom, right, which gives {0, 0, height, width} cast to int16. For `effEditOpen`, the platform type is `kPlatformTypeHWND` on Windows and `kPlatformTypeX11EmbedWindowID` otherwise. The open fails if the view does not support that type. I set the frame before `attached`, and if attaching fails I clear the frame again. If the host opens while the editor is already open, I close first. `editClose` does nothing unless the view is open, so the destructor and a repeated close are both harmless.

The view needs an `IPlugFrame`. I make it a member object of the wrapper, with `addRef` and `release` returning 1, because its lifetime is the wrapper's. `resizeView` forwards to the host as `audioMasterSizeWindow` with width and height. A VST2 host does not call `onSize` back the way a VST3 host would, so the frame calls `view->onSize` itself. The same object also implements `linux_ui::IRunLoop`, which the Linux view queries through the frame. Its file-descriptor watches and timers are stored in vectors, with a reference held on each handler until it is unregistered. `effEditIdle` then pumps them: it calls `onFDIsSet` for every watch, and `onTimer` for each timer whose due time has passed, rescheduling from now. A handler may unregister itself or another handler inside its callback. So I iterate over copies, and before each call I check that the handler is still registered. That needs `<algorithm>` for `find_if`, and the header needs `<chrono>` and the IPlugView interfaces. `effEditIdle` keeps calling `idle()` after the pump, so parameter traffic still flows.

The `queryInterface` of the frame answers `IPlugFrame`, `IRunLoop` and `FUnknown`. The `FUnknown` answer goes through the `IPlugFrame` base, since two bases make the plain cast ambiguous. Any other interface ID gets a null pointer and `kNoInterface`.

A test should drive the wrapper only through the VST2 dispatcher. It should check that the flag is set when the class has an editor, and that `effEditGetRect` matches the view's `getSize`. It should open the editor into a real X11 parent, then call `effEditIdle` repeatedly and see the editor draw and react to input, which shows the timers and watches are actually pumped. A resize request from the view should reach the host callback as `audioMasterSizeWindow`. Opening and closing several times under LeakSanitizer should leave no frame attached and no leaked handler references.